The table-driven test for tool option parsing is hard to read and easy to get wrong. Every row spells out an action, a format, a "have map" flag, a map name and an index. Rows for `-h`, `--help` and `--version` carry format and map values that are never checked. "No map" is written as a separate false flag plus an empty name, so the two can drift apart, and the `""` map-name case looks almost the same as no map at all. I want the same coverage in rows that state only what each case actually checks.

Today one `ParseCase` struct describes every case: the arguments, the expected `ToolAction`, the `OutputFormat`, a `haveMap` bool, a `mapName` string and a `mapIndex`. The loop checks the action and that `error` is empty. For anything other than `ToolAction::Run` it then hits `continue`, so format, map and index are checked only for run cases. The help and version rows still have to fill in `OutputFormat::Text, false, "", 0`. Those values look like expectations, but nothing checks them, and a reader could take them for real claims about what `-h` produces.

The map fields are doubled up. `haveMap` and `mapName` are set by hand on every row, so a row could say `false` with a non-empty name, or `true` with `""`, and nothing would flag it. The `{""}` case is the one where this matters most. It expects `haveMap` true with an empty name, and it differs from "no map" only in the bool. Two long rows also wrap across six lines for the same reason: `ToolAction::Run` and the full enum names repeat on every row.

I will split the table by what is checked. The run cases get their own local struct with args, format, a `const char *` map name and the index. A null name means no map was given, so `haveMap` is derived as `mapName != nullptr` and can no longer contradict the name. The expected name compares against the pointer or against `""` when it is null. The `{""}` case then reads as an explicit non-null empty name, unlike the `nullptr` rows, which is exactly the distinction the comment about `--` and the empty text describes. Short local aliases for the text and JSON formats keep each row on one line. Prometheus stays spelled out because it appears only twice.

The help and version cases go in a second small table with only args and action. The loop over it checks the action and the empty error, which is exactly what the old loop checked before `continue`. That way no coverage is lost, and no unchecked values pretend to be expectations. The alternative, keeping one table and setting the map fields with defaults or helper constructors, still mixes cases that check different things. Two tables say that directly.

Both loops need the same trace label listing the quoted arguments, so I will move that string building into a small file-local helper instead of writing it twice. I am assuming `o.mapName` is a `std::string`, as the existing comparison against a `const char *` suggests. If so, comparing it against the ternary of `c.mapName` and `""` compares contents, not pointers. I should confirm that when I make the edit.

The parser itself does not change, so the test must still pin down the same behaviour. Options before the map name are read and anything after it is ignored, including `--bogus` and `-h`. `-j` and `--json` both select JSON and can repeat. `--prometheus` selects Prometheus. `--` ends options, so `-j` after it is the map name, and `--` at the end leaves no map with the index past it. An empty argument is a map name. `mapIndex` must still point past the consumed options. Help wins even after `-j` or before `--bogus`. `--version` wins over a following map name. None of these cases may set an error.